Two editing-area benchmark programs, the worst-case one and the keystroke-timing one, each carry their own copy of the same driver. That copy sets up line-buffered output and the offscreen platform, writes every test file into a temporary folder, measures each in a separate process, and reports files that fail or time out. Each program also repeats the same main-window setup. The copies have already drifted apart, so a fix made in one is easily missed in the other. Both programs should share one driver and one window setup, and their output and exit codes should stay the same.

Right now this benchmark's main does everything itself. It switches stdout to line buffering and defaults QT_QPA_PLATFORM to offscreen. When it gets "--measure <path>", it builds an Application and calls measure. Otherwise it creates a QCoreApplication and a QTemporaryDir, prints the target line, and goes through a local WorstCase array of const char* names paired with generator lambdas. For each entry it writes the file with writeBenchFile, runs runAlone with FileTimeoutMs, prints "not measured (failed, or stopped after N s)" on failure, and removes the file. The exit code is 1 if anything failed. The keystroke benchmark has almost the same main, and its measure also has the same seven lines that create, resize, show, activate and focus a TZir2iZidForm and then call settle().

The duplication is the whole problem. The copies already differ. Only the keystroke one explains why it uses line buffering, and only this one removes each file after measuring it. I want one copy of this in the shared bench source next to writeBenchFile and runAlone. It will be measureEachAlone, which takes argc, argv, the target text, a vector of BenchFile entries (a name and a make function returning the content), the per-file measure callback and the timeout. Beside it goes shownMainWindow, which returns the prepared form as a std::unique_ptr. The form can't stay a stack object inside a helper, and a unique_ptr keeps its lifetime tied to measure's scope the same way the old local did.

I could instead pass the generator lists in and leave the process plumbing in each main. But the plumbing is exactly what drifted, so it is what should move. The same goes for the window setup: if the window shape or focus handling changes, both benchmarks should pick it up together.

For this file, the WorstCase struct becomes a std::vector<BenchFile> with QStringLiteral names, because the shared driver uses the name both for the temporary path and in the failure message through qPrintable. The generators stay exactly as they are. main shrinks to one call that passes the same target text, worstCases, measure and FileTimeoutMs. The includes for Application.h, QTemporaryDir and QTextBlock are no longer needed here. I should still check that nothing left in measure uses QTextBlock. The shared file now needs Application.h, W2kMain.h, QFileInfo, QTemporaryDir and cstdio.

In the keystroke benchmark the generators take a size, so each one gets wrapped in a lambda that captures size, once per megabyte count. Its measure switches to shownMainWindow, and it now needs QApplication directly for the clipboard. One real change there: the shared loop calls QFile::remove after each file, which that benchmark never did. This only frees space in the temporary folder sooner, since QTemporaryDir cleans up at the end anyway, but it's worth knowing.

To verify, run each program with no arguments and check three things. The target line comes first, followed by every file's figures or its "not measured" line, in order. The exit code is 0 only when every child succeeds. A child stopped after the timeout prints the message with the timeout in seconds. Running "--measure <path>" directly should still measure just that one file under the full Application. The output should stay line-buffered, so a killed child's earlier figures still appear.